A comment in HostParameterNotifier::handOver wraps badly. One line ends early after "What is owed goes", and the rest of the sentence runs on to the next lines. The comment should be reflowed so it reads as ordinary prose like the lines above it. Its wording stays the same.

The comment above the exchanges in handOver explains when the controller's copies are handed over and where owed outputs go. Its last sentence breaks after "What is owed goes", which leaves a short stub line and then two fuller lines. The cause is only the wrapping, probably left over from an earlier edit. The wording itself is fine, so I refill the sentence at the same width as the surrounding comment lines without changing a word. That leaves two lines instead of three.

Nothing executable changes. The anyCopyOwed and anyOwedOutputs exchanges, the quietAt < 0 condition and the early return stay exactly as they are. No other file depends on a comment, so nothing else needs to change, and no test is needed beyond the code still compiling the same way. I won't rewrite or extend the explanation here, because that would be a separate decision about what the comment should say.